A right-button press on the desktop build is treated as an ordinary pointer press, even over the softkey bar. Players expect the right mouse button to mean "back", the way Escape does. A right press should act as the back softkey wherever the pointer is, so menus and pauses can be left without aiming at a label.

Today the pointer pipeline test expects a right-button press at (10, 595), over the left softkey label, to reach the game as the pointer event "ptr 10 595 3". The comment calls the right button "never a softkey". I want it to arrive as a back key instead. In this test that is the same "key 7 3" the left-button press on that label produces. Mapping the right press to the back action, rather than hit-testing it against the labels, keeps it independent of where the pointer is. It probably fits the Escape handling, which maps back to a per-menu command such as resume in the pause menu.

In the test, I change only the expected log for that one press and update its comment. The wheel events, the drag, and the right-button release at (100, 595) should still log as pointer events, so the test also shows that releases are untouched. The menu flow tests that used to fire the back command to ask the leave question probably need to reach it through the menu item instead.